Object-log entries built from data-file text can be cut short by an embedded NUL, and a stray carriage return or other control byte goes into the log raw. Each entry should be written whole, with its own line breaks kept and every other control byte shown visibly as \xNN.

Today LogObject passes the text to Write, which calls fprintf with " %s". A NUL in the std::string overload stops the output early, because it goes through c_str(). Any other control byte, a \r for instance, lands in the log raw. QuoteToken already escapes control bytes for quoted tokens, but unquoted words pasted into a message get no such treatment. I'll have Write take a finished std::string_view and fwrite it by size, so nothing stops at a NUL. LogObjectNumber will build its text with std::to_string instead of a format string. I'll also add a std::string_view overload of LogObject, and the const char* and std::string overloads will forward to it.

The hex-escaping loop moves out of QuoteToken into a shared helper. The helper takes a flag that keeps '\n', because entries carry their own line breaks; QuoteToken still escapes '\n'. A bare \r becomes \x0D. The header comments need updating to match. The test should log a std::string that holds a NUL and a \r, and check the exact bytes: " T\x00X\x0D is not a statement" followed by a real newline.